The code that opens the curve file and keeps it locked so a second instance of the program cannot use it is written inline in the form, with raw system calls and a bare descriptor that the form must close by hand. I want a reusable file handle that opens and locks a file, reads it, can replace it whole without losing the lock, and gives the lock back when closed or destroyed.

Today OpenCurveStore stats the path and either creates the file exclusively or opens it read-write. It then takes a non-blocking exclusive flock, closing the descriptor but keeping errno if that fails, and reports "The file is in use by another program" on EWOULDBLOCK or the system's text otherwise. It reads everything in 64 KiB chunks, retrying on EINTR, and stores the raw fd in curveFd_, which CloseCurveStore closes. This logic belongs beside SaveBinaryFileLocked, so I will put a small owning class there that does the same things. It will be non-copyable so one descriptor is never closed twice, and Close will run in the destructor. I will keep flock rather than switch to Qt's lock-file mechanism, because another instance of the program asks for this same advisory lock on this file.

SaveWhole gets the new, already-locked descriptor from SaveBinaryFileLocked and closes the old one only after that succeeds, so on failure the old file and lock stay as they were. Open calls Close first, and on failure leaves the handle closed. The form then calls Open, reads the lines, and calls Close; how it splits lines still needs a look. Tests should check that a second Open on a locked path fails with that message and succeeds after Close or destruction, that a failed SaveWhole keeps the lock, and that a new path is created.